Snapshots taken by the debug/record code size the cartridge's PRG ROM, CHR ROM and save RAM from the old iNES rules: header byte counts times fixed units, and a fixed 8 KB of RAM. The loader now reads NES 2.0 headers and can load other RAM sizes. For those cartridges the snapshot copies the wrong number of bytes. Snapshots should capture exactly the memory the cartridge really has.

Today `take` sizes its copies from the header. It copies `c.header[4] * PRG_UNIT` bytes of PRG, `c.header[5] * CHR_UNIT` bytes of CHR, and always `SRAM_SIZE` (8192) bytes of sram. The loader now works out the layout itself. It takes the NES 2.0 high size bits and the exponent form, caps sizes, and allocates sram from `cart->sram_size`. It also stores `prg_size` and `chr_size`, and for the blank cartridge it sets those to 0 when allocation fails. Because of all this, the header bytes no longer describe the buffers. An NES 2.0 image with large ROMs, or with RAM other than 8 KB, makes `take` read too little or past the end of a buffer. The save-state code has already switched to `sram_size` and `chr_size`.

So I read `c.prg_size`, `c.chr_size` and `c.sram_size` directly and drop the unit constants, keeping only `TRAINER_SIZE`. I'd rather not re-derive sizes from the header here, because that would duplicate the loader's rules and could drift from them. `bytes_at` probably already copes with a null pointer, which covers a cartridge with no sram. That still needs a look if `sram_size` is nonzero while `sram` is null. A test should take a snapshot of an NES 2.0 image with 16 KB+ PRG high bits or non-8 KB RAM and check that the snapshot vectors match the loader's sizes. A second test should do the same for the blank cartridge.